Across the fetch code, libcurl handles are named in a Hungarian style: hCurl for easy handles and hMulti/hMulti_ for multi handles. That clashes with the rest of the codebase's naming and reads oddly next to libcurl's own "easy" and "multi" terms. We want plain names that say which kind of handle each one is. Behaviour stays the same.

HttpClient::Impl holds its easy handle in a member called hCurl. The constructor sets it from curl_easy_init when CurlReady() is true, the destructor cleans it up, and Get hands it to the chain's Prepare and Complete. The "h" prefix is a leftover handle convention that nothing else here follows. It also doesn't say whether the handle is easy or multi, which matters in files that hold both. I'm renaming the member to easy, which matches libcurl's vocabulary and the CURL type. I'm not choosing something like handle_, because that would still blur the easy/multi split.

This is one rename across several files, so the same identifiers have to change everywhere together. That covers the AheadTransfers member hMulti_ (becoming multi_) and its locals, the hCurl field on ExpectedDownload and on DownloadChain::Exchange, the parameter names and comments on DownloadChain's Prepare and Complete, and the locals in what is probably the benchmark helpers. I need to grep afterwards for any hCurl or hMulti left in other files. Nothing changes at runtime, so there's no new test to write. The existing tests should build and pass unchanged, and a full rebuild will catch any reference I miss.